When an operator opens another flaw record, the picture keeps the scroll position of the previous record, so it may start scrolled to the bottom right. Keyboard keys may also land on the file-name box instead of the picture. Each record should start at the top left, and the keys should go to the picture.

In FlawController::load the screen is painted and built, and HDScrollBox stays wherever the operator last scrolled. The scroll area is reused from record to record, so a new record shows whatever region was in view before. The fix is to set both scroll bars of HDScrollBox to zero right after the build, before any zero-sweep message appears. Resetting at this point in load covers every way a record can come in. An alternative is to reset on panel show, but the panel is probably already visible when a second file opens, so that would not fire.

For focus, View now has a virtual focusTarget that defaults to panel(). For the flaw view, the useful target is the scroll box itself, so that arrow and page keys scroll the picture. The host code that applies focusTarget still needs a look. A test should zoom in, scroll to the maximum, open a second record, and check that both scroll bar values are 0.